When executed SQL leaves a transaction open, for example "BEGIN; DELETE FROM people", the session quietly rolls it back and reports success. The user's changes vanish with no warning. The user should get an error saying the transaction was rolled back and that it has to end with COMMIT for its changes to be kept.

Right now, when a script runs BEGIN and never commits, the session rolls back what the transaction held before passing the connection to the next request. That part is right: the next request sees all 24 rows and nothing leaks. The problem is that Query still returns success, so the caller thinks the DELETE happened. I want the rollback to stay as it is. The only new thing is that the result becomes an error with a fixed message: "the SQL left a transaction open and it was rolled back; end it with COMMIT to keep its changes". A warning attached to a successful result would be easy to overlook, and an affected count would be wrong, because none of those rows were changed.

The existing test runs the script through Exec, which probably expects success, so it has to call s->Query directly. It should assert that the result is a failure with that exact message. It should then check that the count is still 24 and that the next DELETE still works on a clean connection. The other engines need the same behaviour. For MySQL that includes START TRANSACTION and SET autocommit = 0, and the shared engine cases gain a set of transaction cases.